Tests for the batch program repeat the same table of cases in several places. Each place defines its own case struct and writes its own loop that checks output, error and exit status. One shared definition is wanted so the copies cannot drift apart and new case tables stay short.

Today two test files each declare a local struct Case. It holds a name, the arguments, the input, and the expected output, error and status. Each test then loops over its cases, calls run_batch, and checks r.output, r.error and r.status with EXPECT_EQ, tagging each failure with c.name. This loop appears three times, in ColumnMode and in two Batch tests. The copies are identical now, but any fix to one has to be made to all of them by hand.

I'll move the struct into the shared test helper header next to run_batch, as BatchCase, and add a function that runs a vector of cases and makes the three byte-for-byte comparisons. In each test file I'll replace the local struct with an alias, so the existing brace-initialised tables still compile without edits. Each loop becomes a single call. A plain function is simpler than a parameterised gtest fixture, and it keeps the extra run_batch checks that follow the loop in the same test body. The failure messages must still carry the case name, so a mismatch shows which row failed.